When a data matrix is allocated, every freshly created object joins the swap queue as if a client had just used it. Under memory pressure the swapper can therefore pick an object whose values were never written. Its pages are mostly not resident, so saving it writes zeros to the swap file, frees almost nothing, and forces a read-back once the client fills it. Freshly allocated, never-used objects should be swapped out only when no used object can go, in either pop order. Once used, such an object should be treated like any other.

Today CPriorityManager keeps one intrusive doubly linked list over the data indices, with m_Prev and m_Next per index and a single m_Front and m_Back. AllAllocate calls PushPriority for each new object, so allocation order alone sets their place. PopPriority then walks from the front in FIFO mode or from the back otherwise, skipping locked or null entries. Nothing tells a never-written object apart from a used one. I could add a flag and skip untouched entries on a first pass, but that means a second walk over a possibly long list. Instead I'll keep two lists over the same position tables: list 0 for used objects, list 1 for untouched ones. A per-index m_Untouched bit says which list an index is in. Push, remove and unlink stay constant time. PopPriority tries list 0 fully before list 1, in whichever direction the pop order dictates.

Unlink must pick the right front and back and clear the flag, so a later plain push or a reinitialised queue carries no stale mark. Initialize has to size and reset the flag vector and both pairs of ends. Snapshot should list used objects, then untouched ones. AllAllocate switches to the new untouched push. The test should pin several things: a plain push of an untouched object makes it ordinary MRU, and a locked used object lets the oldest untouched one go. It should also cover LIFO taking the newest untouched, RemovePriority on an untouched index, an empty pop when only locked objects remain, and no untouched mark surviving a clear.